Several user-facing messages about desktop VPN connections are put together from pieces in a way that breaks translation. Connection names get straight double quotes added in code, outside the translatable text, so a translator cannot use the quote marks their language expects. The certificate line also drops the words "an unknown date" into "certificate valid until {1}", and some languages cannot phrase it that way. English output should read the same as now, but every language should be able to word and quote these sentences properly.

Right now `reportDesktopUpdate` prints "Updated the desktop connection {1}" and fills it with `named(connection)`, which wraps the name in straight quotes. Translators only see the bare placeholder, so they cannot swap in their own quote marks. `heldText` returns either a UTC date or the translated phrase "an unknown date", and `reportDesktopConnections` plugs that result into "certificate valid until {1}" or "holds a certificate valid until {1}". "Until an unknown date" is then glued together from two separate messages, and many languages need to inflect or reorder it.

For the updated line, I will move the quotes into the message itself, as "Updated the desktop connection \"{1}\"", and pass the name through `quotedText` only. The related files are making the same move: `connectionFailureText`, the tooltip text and the "added to the desktop" text all quote inside the msgid now. I will keep `named` in this file with straight quotes, because `show`'s field line is read by scripts and must stay stable. A comment will say so, so nobody "fixes" it later. For the certificate text, `heldText` will take two message keys marked with `N_`: one with {1} for the end date, and one complete message for when `heldUntil` is empty. It translates whichever one applies. I considered a single key with a conditional fragment, but it would bring back the same gluing problem. The "current, " and "behind, " state words stay literal, and the "; not renewed: {1}" suffix does not change.

The new msgids must be extracted into the catalogs. Tests should check that the English output matches the old text exactly, both with and without a `heldUntil` date and in both the current/updated and behind/failed states. They should also check that the field line still carries straight quotes.